The playback bench still reaches into the main window by numeric control id to find the video surface it records and the FAST button it presses. The main window now exposes its controls as named, typed members, and the tests already use that. The bench should do the same so it keeps building and behaving as before. Its header note about the NORVIK_HANDOVER=0 switch should also go.

Today the handover mode calls window.Control(ControlId::kVideoSurface) to get the widget whose screen area ffmpeg captures once the engine time passes 300. The smoothness mode calls window.Button(ControlId::kFast)->click() fastPresses times at the first picture. The shell tests now write w.Controls().small, w.Controls().close and w.Frame().IsMaximised(), so the window clearly offers a typed control set. The bench should move to that too, rather than keep the id lookups alive just for one tool. I switch to window.Controls().videoSurface and window.Controls().fast. The rest of the logic stays the same: the even-sized capture rectangle from mapToGlobal, the DISPLAY lookup, and the single round of presses guarded by pressed.

The videoSurface member is probably a CVideoStatic pointer. Passing it as a QWidget* needs the complete type, so I include controls/CVideoStatic.h, just as the tests now do. ControlIds.h stays included because other parts of the file may still use it; I should check that. I also drop the header line that says NORVIK_HANDOVER=0 gives the stop-and-open path, and I need to look at whether that switch still exists anywhere. To verify, I build the bench and run both modes. Handover should still capture the surface's region, and smoothness should still print its JSON after the presses.